The serial receiving thread wakes for nearly every byte as a module's reply trickles in at line speed. That costs CPU and risks the end-of-gather silence firing early. Once a frame's head shows how long it is, the thread should wait for the whole reply. A reply cut short should still be handled promptly.

Today, every byte or two that arrives makes slot_receive_data_son append to buffer_receive and restart m_silence at kSilenceMs. So the worker is woken per byte, and the 5 ms silence is timed from the last small read. Once the head of a reply is in, the protocol already tells the fewest bytes it can have. I can ask the terminal for that many through VMIN with VTIME 0, so the system wakes the thread once. The silence then has to be stretched by the time those bytes take on the line, roughly ten bits per byte at the baud rate. Otherwise the silence ends before the rest can arrive. VMIN only goes to 255, so I cap it. Off Linux I leave it at 1.

A byte can be lost, or a reply can stop short. Then slot_timer_send finds VMIN still raised. It should drop it to 1, read what is there, and mark the gather so it asks for no more rests until the gather is emitted. Reopening the port resets the cached minimum. Tests should cover shortestLength for 0xAA frames with and without a word count, and for Modbus exception, write-echo and read replies. They should also check that a truncated reply still reaches sig_jiexi_data.